The test sources have drifted from the project's code style. Includes sit in no consistent order, so headers such as the ticker and widget ones appear before the model headers. Many statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Diffs and reviews get noisy, and any later run of the formatter would churn these files. I want the test files brought into line with the configured formatting: sorted includes, consistent wrapping, nothing long left unwrapped. Test behaviour and expected values must not change.

This test file exercises the ticker bar. It starts the bar against a test HTTP server, checks the first five headline captions and their box widths, checks the futures quote caption and its colour, checks the detail panel text and the browser links, and checks the exit confirmation dialog. All of that works. The trouble is layout only. The include block is out of order, with panels/form2.h, testhttpserver.h, widgets/clicklabel.h, ticker/form1.h and ticker/inettransfer.h listed ahead of the model headers. Several QCOMPARE calls, such as the one on m_browser.opened and the one building caption(5), run past the line limit. The expected headline list is laid out by hand rather than the way the formatter lays out braced lists.

The sibling test files have the same problems. Their includes are out of order. A short helper like link() is spread over three lines where the style allows one. Trailing comments on addColumn lines are not aligned. Some QTest::newRow chains are broken at points the formatter would not pick. So the cause is not one bad edit. These files were probably written or edited without the formatter being run, and I should fix them together so the style stays uniform.

I'll run the project's formatter over the test sources rather than re-wrap lines by hand. Hand edits would just produce another set of choices that the next formatter run overturns. The point is to reach a fixed state where running the formatter again changes nothing. I'll accept whatever the tool decides, even where I'd have wrapped a QStringList or a newRow chain differently. Arguing with it line by line defeats the purpose. Sorting the includes is part of the same run. I'll keep the existing split between the project headers, the Qt angle-bracket headers and the test helper headers such as datafile.h and feedexpectation.h. Only the order inside each block changes.

The risk is that reformatting touches a literal. I need to check that every QStringLiteral, every u""_s string and every QByteArray keeps exactly its characters. That matters most for the ones with escapes like \u00e0\u00a0, \r\n and the percent-encoded query paths, and for the one whose words run together ("trenisulla"), which is the expected value and must stay as it is. Breaking an operator chain between QStringLiteral pieces is harmless. Splitting a string literal itself would not be. Reordering the includes is also worth a thought. If any header relied on an earlier include for its declarations, the new order would break the build. A compile of every test target settles that, and the headers probably include what they need anyway.

Nothing outside the test sources needs to change for this. The formatter configuration already exists and is being applied, not altered. It's worth a look whether other non-test sources have the same drift, but that belongs in its own cleanup so this one stays easy to review.

No new test is needed, since the behaviour is meant to be identical. What pins it down is that every existing data row and comparison still passes with the same expectations, including the headline, futures, routes, provider-answer and command-line cases. Alongside that, a formatter dry run over these files should report no differences afterwards, which would catch the drift coming back.